The glyph font's file parsing and measuring are tested, but nothing checks where its glyphs actually appear on a rendered frame. Several placement details could regress silently: per-glyph x/y offsets, kerning pairs, centred and right-aligned drawing, a glyph that names a page the font doesn't have, and a font whose page image is missing. I want a test that draws through the real headless engine and reads back pixels, so each of these is pinned to exact screen positions rather than inferred from pen arithmetic.

Today the font tests build a GlyphFont from small files written into a temporary data folder and inspect its fields. The empty-font case checks that DrawText leaves xOffset at 0. That confirms the pen advance but says nothing about the pixels. A glyph could be blitted from the wrong source rectangle, with its offset ignored, or on the wrong row, and every current assertion would still pass. The only way to catch that is to render a frame and look at it.

So the test needs a small app driven by platform::driver. It opens a 64 by 48 graphics window. Each render clears to black, sets white at full alpha, and calls a drawing callback that the test installs later. The engine runs headless with a fake clock, no message boxes, and the test folder as both data root and app data folder. The driver takes factory function pointers, so the app instance lives in a file-level pointer that the test deletes after Stop. I create the fonts only after the first Step. Loading a page image probably needs the graphics context that OnCreate opens. For the same reason, the first render does nothing.

The page image is an 8 by 4 PNG written with WritePNG. Its left half is red and its right half is blue, so A comes from the red half and V and W come from the blue half. The colour then tells me which glyph landed on a pixel even where two glyphs meet. A has offset (0,1) and advance 5. V has offset (1,0) and advance 6. A kerning pair A→V of -2 follows the header line. With the pen at (10,10), A should cover x 10..13 on rows 11..14. V should start at 10+5-2+1 = 14 and cover rows 10..13. Sampling row 10, row 11 and row 14 separates the two y offsets, and the blue run starting at 14 proves that kerning and the x offset are both applied.

For alignment, DrawText2 with mode 1 at x 40 should start the pen two pixels left, since the width is 5 and half of it truncates to 2. Mode 2 at x 60 should start it at 55. I read those rows with a black margin on each side so that a one-pixel shift fails the test.

Two edge cases should draw nothing. W claims page 1, which the font never has. It must still count toward TextWidth, which is 6, but it must not render. The second font, Q, has a glyph table but no page image beside it. Drawing "AAAA" with it must leave its row black and must not crash. Both checks read rows that would otherwise contain glyph colour.

Pixel classification stays coarse: red, blue, black, or '?' for anything else, and 'x' if ReadPixels returns the wrong size. Blending or filtering artefacts will then show up as a readable string difference instead of a numeric mismatch. Comparing whole row strings keeps each expectation readable against the coordinates worked out above. At the end, the test stops the driver and frees the app so that later tests start from a clean state.